The test for the add-tree-item dialog's name checking uses unbraced if statements around EXPECT_EQ assertions. Some compilers warn about this (dangling-else from gtest macros), and with warnings as errors the build breaks. The test should compile cleanly without changing what it checks.

In NamesAreCheckedAgainstTheTreeButTheNodesOwnNameInAnyC, two conditional assertions have no braces. One checks the line edit 1003's selected text against typed when typed is non-empty. The other checks dialog.name against typed when no box was shown. GoogleTest's EXPECT_EQ expands to an if/else-based construct. Placing it as the bare body of an if makes compilers such as GCC and Clang warn about an ambiguous else. That is probably what trips a warnings-as-errors build.

The fix is to wrap both bodies in braces. That is the conventional remedy and keeps the logic identical. Restructuring the conditions, or turning off the warning, would change more than needed or hide real problems. Semantics do not change: the same expectations run under the same conditions. I should probably scan the other test files for the same pattern, since this may not be the only place.